Saving settings while another program instance holds the settings file's lock has only one result today: a single line of text after a long wait. A caller cannot try the lock once without waiting, cannot stop a wait when a signal comes, and cannot tell "someone else has it" from "locking failed". The wait should be short when one instance keeps the lock and long only while a crowd hands it round. The lock must still keep out Qt programs that use the same lock file. A lock nobody holds should be cleared, whatever its file says.

At present SettingsLock wraps a QLockFile built from the settings path, and Acquire returns nothing or a one-line reason. SettingsStore::Edit makes the folder, calls Acquire and passes any failure on as an optional string. So "busy" and "failed" collapse into one case, there is no single non-blocking try, and the wait cannot be ended from outside, for example by a signal at shutdown. The private copies that Qt's store works on also live under $TMPDIR, away from the settings file.

The obvious path is to keep QLockFile and tune its timeout. As used here, though, it gives me neither the distinction nor a way to break off the wait, and it opens the lock file by path. Instead I hold NAME.lock myself with flock() on a descriptor I own. I open it relative to a settings folder object, without following a link and without blocking, and read it only when it is a regular file, a line or two at most. Because QLockFile creates the file only when it is absent, holds it with flock() and writes its process, program and host into it, both sides still keep each other out. A file that nobody holds is stale and gets removed, whatever it says.

The interface becomes Try, for one attempt, and Wait, which takes a Pause callback that sleeps and returns false to end the wait. Both return Held, Busy or Failed, and Problem says who holds the lock or what failed. To tell "the same holder keeps it" from "it changes hands", I record the lock file's device, inode, change time and contents. If the same holder stays, I give up after kHolderPatienceMs (500). If the holder keeps changing, I allow up to kPatienceMs (20000) in all. SettingsStore::Edit then returns a Result with Done, Busy or Failed and uses Try when no pause is given. Read takes no lock and writes nothing. PrivateFolder moves inside the settings folder, and the store and its tests take a SettingsPlace.

Tests should pin down several cases: Busy, not Failed, when another descriptor or a QLockFile holds the lock; a stale lock file being removed and taken over; a pause that returns false ending Wait; a link or non-regular file at the lock path not being followed or read; and Edit leaving the file untouched when the result is Busy.